When the code fetches the current server time, it waits for a property notification on its own window for the clock property, but it accepts any such notification, including one that reports the property being deleted. Only the notification that reports a new value, which its own zero-length append produces, should count as the answer. The wait used while receiving an incremental transfer already checks this, and both waits should judge notifications by the same rule so they cannot drift apart again.

Right now there are two nearly identical inline predicates handed to `Wait`. Both check that the event is a `XCB_PROPERTY_NOTIFY` on `window_` for a given atom. The one that waits for new data in the incremental transfer loop also requires `p->state == XCB_PROPERTY_NEW_VALUE`. The one in the server-time query, which matches on `clock_`, does not. So a deletion notification for `clock_` would be accepted, and its `time` would be read as the server clock. Whether anything ever deletes that property, here or elsewhere, still needs a look. Even so, the append only ever produces a new-value notification, so requiring that state is both correct and harmless.

I could just add the missing state check to the time query's lambda. But that duplication is what let the two drift apart. So I'll write one const member function that takes the atom and returns a `std::function` predicate, capturing `this` and the atom. I'll use it in both places. Capturing `this` is fine because `Wait` runs synchronously within the member call and does not keep the predicate. The extra cost of `std::function` is negligible next to a round trip to the server. The deadlines stay as they are: `Clock::now() + kAnswerWait`, with the same `false` argument and the same out-event.

The incremental loop keeps exactly the predicate it had, so its behaviour should not change. A test should send a property-delete notification for the clock atom on our window before the real append's notification arrives. It should then check that the returned time comes from the new-value event and not the delete. It should also confirm that notifications for other windows or atoms are still ignored, and that an incremental transfer still completes as before.